The dev server's fault injection cannot send an informational (1xx) response ahead of the real reply. Clients therefore never get tested against an interim status such as 103 arriving before the final response. We need a fault that sends one, so that handling can be checked.

Today the ReplyWriter constructor shapes the reply for the fault and sets m_head to exactly the status line and headers that head() builds. Nothing can come before it on the wire. To put an interim response first, I give Fault an informationalStatus field that defaults to 0. When it is non-zero, m_head starts as a bare status line for that code, built with reasonPhrase, followed by an empty line. The normal head is then appended after it, so a 1xx carries no headers and needs no body.

I prefer this over a separate write or a timer. It keeps the existing write path as it is, including header delay, slow body and dropped connections. The interim status goes out in the same buffer as the final head. A test has to read the raw socket, because a network stack would hide the 1xx. The test should pin down that the bytes start with the 103 line and its empty line, then "HTTP/1.1 200 OK", and that the real body still follows.